The test EveryRefusedZoneGetsItsMessageAndNoScan draws a compiler warning about an ambiguous else where it conditionally checks that a field is marked bad. That is noise, or a broken build when warnings are errors. The test should compile cleanly and check exactly what it checks now.

For each refused-zone case the test checks the box texts, that no zones remain, and that ctrlBtnScan is disabled. Then, when c.marked is a non-empty string, it checks that the QLineEdit with that object name is marked bad. That last check is an EXPECT_TRUE with a streamed << c.what, used as the body of an unbraced if. gtest assertion macros probably expand to their own if/else so they can take the streamed message. Nested under a bare if, that leaves a dangling else, and GCC and Clang warn and suggest explicit braces.

The fix is to brace the body of the if. The logic does not change: the check still runs only when *c.marked is non-zero, and cases with an empty marked string still skip it. The other EXPECT lines in the loop are not under a bare if, so they need nothing. Similar bare-if-around-EXPECT patterns elsewhere in the tests probably deserve a look.